The concentration file written from a run does not hold every record the simulation produced. A record only becomes a row when some concentration has moved by more than a few percent since the last row written, or after a long stretch of skipped records. Anyone who exports the results to analyse them elsewhere therefore gets an uneven, partial time series and loses short peaks and small changes. The exported concentration file should hold one row per record, in the order the records were computed, so that it matches the run exactly.

WriteConcentrationFile reads the work file record by record through ConcWorkFileReader. It always writes the first record. After that it writes a record only if RecordIsDue finds a concentration above kSignificantConc whose relative change from the last written row is more than kChangeDue, or if more than kMostRecordsSkipped records have gone by since the last write. When the reader reaches End, it writes the final record so that the file closes on it. That step can produce a duplicate row when the last record was already written. Because of all this, the exported file is thinned according to how each series behaves, and its row count and timing do not match the run.

I want to drop the thinning completely rather than loosen its thresholds. Any threshold would still hide something, and the plotting side is also moving to reading every record and thinning only when it draws. Inside the loop, each record becomes one PutConcRow call with work.Time() and its concentrations. RecordIsDue, its three constants, and the extra row at End all go. The lastWritten, time, any and sinceWritten state goes too. The Error path is unchanged: it reports through TellError and returns false. An empty work file now produces only the header line, with no data row after it.

Other consumers of the work data, probably the results table and copy-all, should be checked for the same kind of sampling. A test should write a run of many records with steadily changing values and check that there is exactly one row per record, in order, with no duplicate last row. It should also include values that a relative-change rule would have skipped and confirm they are written.